The mesh preparation result (per-node control volumes, node-to-element adjacency, and the area and volume totals) is declared privately in this geometry header, so the solver state cannot reuse it without pulling in geometry internals. It should be declared once, where the solver's state types live, and shared.

Right now this header defines MeshPreparation itself. It holds the per-node control_volume, the CSR-style element_start/element_list adjacency, and the total_area, total_projected_area, element_volume and node_volume sums. The solver side probably wants that same data as part of its prepared state. Duplicating the struct would let the two copies drift apart. Having solver code include this geometry header just for one struct couples it to face pairing and face tables it doesn't need. So I'm moving the definition into solver/state/prepared_mesh.h and having this header include it. That way every existing user of MeshPreparation in this file still compiles with no edits.

The moved definition has to keep the same name, the kv namespace, the same fields, and the zero defaults on the totals. Otherwise anything that relies on value-initialisation behaves differently. I still need to check that the new header doesn't include this one back, which would create a cycle. I also need to make sure nothing else redefines the struct. A build plus the existing preparation tests should be enough to confirm nothing changed, because this is a pure relocation.